The HistoryWindow that history conditions read is called just "window" everywhere it is passed or held. That name hides what it holds: the draws stored before the issue being tested. The variable, parameter and member names should say so, so readers stop mistaking it for a generic buffer or UI window.

In ReadPreviewInput I build a local HistoryWindow called window. I fill it once through LoadHistoryWindow, and only when a history condition first needs it. I then hand it through UseHistory to each history ConditionTest, once at least one draw has loaded. The same name turns up in IssueConditions, FilterRun (as window_), MeasureRecentDraws, FillHistoryWindow, LoadHistoryWindow and ConditionTest::UseHistory. In a codebase full of dialogs, "window" reads like a UI object. What the object really holds is rows 1..k of recent earlier draws, plus row 0 that FilterRun sets from the last ticket. I could rename the type instead, but HistoryWindow already says "history". The fault is in the generic variable names, so I rename those to recentDraws, and window_ to recentDraws_.

This is a pure rename. Behaviour must stay the same: the lazy single load, runStopped being set when nothing loads or zero draws load, and UseHistory getting **loaded. Every declaration and definition must change together, and headers and comments still need a check for leftovers. Existing tests should pass unchanged. No new test is needed beyond a clean build.